The fitting code's formatting is inconsistent with the project's formatter, which wraps lines at a narrower column and aligns trailing comments. Several declarations run past the limit, and comment columns drift within a struct. We want the sources to match what the formatter produces, so formatting checks pass and real changes stay readable in review.

In this header, the trailing comments on the SearchSettings fields sit at two different columns. The short_iterations line is longer than its neighbours, so its comment starts further right and the alignment breaks. In EngineRequest, the starts field carries a long trailing comment that pushes the line past the column limit. The box comment is padded to line up with it, even though an unrelated comment line and the held_flags member sit between them. Nothing about behaviour is wrong. The layout simply is not what the formatter emits at the project's current limit.

I am only re-running the formatter and keeping its output, not hand-tuning. The SearchSettings comments shift to one shared column with short_iterations, box loses its padding, and the starts declaration breaks after the type with its comment on the continuation. The same pass rewraps long signatures and expressions in the residuals, start-generation and Levenberg–Marquardt sources, and drops stray blank lines around the Eigen include. No defaults, types, order or comment text change. The check is simply that the build and existing tests still pass and that the formatter reports no differences.